Today anyone who reaches the flight RPC server can read and change data for any branch, and nothing records who made a change. Calls need to carry the caller's identity. A caller should only touch the branches they are allowed. Every accepted change should be audited under that caller's name.

Right now FlightModule::call takes only a method name and its params. Each routine gets a Connection and the argument vector, and save parses the delta and applies it directly. Nothing tells the module who is calling, so it cannot refuse a branch or write an audit row. I'm adding a Caller parameter to call, defaulting to Caller::internal() so existing in-process users and tests keep compiling. The HTTP side will resolve the session token and pass the real caller through a ModuleCall closure. I'm not making the module look up the session itself.

Inside the module, each routine will receive a Work bundle of connection, args, caller and method name. Each method records which argument is its CDFILIAL, or -1 for lookup tables. A forbidden branch must come back as an "ok": false result, not a ProtocolError. For saves, every branch in the delta must be checked before anything is written. Tests should cover a mixed-branch delta that is refused with no rows changed, lookup tables staying open, the internal caller passing, and audit rows naming the caller and method.